The benchmarks judge memory-bound kernels against a single read-bandwidth figure for the machine. That figure is measured in small pieces that whichever thread is free picks up, so fast cores do more of the work and it shows the most the machine can give. A product split by rows gives each thread one equal share instead, and there the slowest core sets the pace. On a shared host, per-core rates have differed by 2x, so the one figure can make such kernels look poor when they are not. I want a second, even-split bandwidth figure beside the existing one. The decode and kernel benchmarks should report their rates against both figures.

Today `read_bandwidth_gbs` computes its value once, inside a static lambda. It allocates 1 GiB of floats and first-touches the buffer from the pool threads in shares of `n / threads`. It then runs five timed passes of `sum_stream` over `parallel::for_range` with a grain of `1 << 20` floats, which is 4 MiB pieces, and keeps the best GB/s. With small pieces handed to whichever thread is free, a fast core simply takes more of them. So the number is the machine's best case, not what an equal split can reach.

I want the same measurement with one contiguous share per thread. Rather than copy the lambda, I'll move its body into a helper in `peak_detail` that takes the grain, with grain 0 meaning one share per thread. `read_bandwidth_gbs` calls it with `1 << 20`, so its result keeps its current meaning. The new even-split function calls it with 0 and caches its own static. For the shares I'll use `(n + threads - 1) / threads`, rounding up so the division never leaves a small extra piece over. Whether `for_range` then really hands exactly one chunk to each thread still needs a look at how it schedules. The helper keeps the early 0.0 return without AVX2/FMA, and callers must keep treating 0 as "unknown". Each figure allocates and first-touches its own 1 GiB buffer. That costs time, but it is paid once per process.

The callers change too. `report_bytes` gains an `of_even_bw` counter next to `of_read_bw`, and `BM_ReadBandwidth` reports `even_read_GB/s`. In `BM_Decode` I'll estimate the weight streaming rate as tokens/s times the size of `weight.bin`. A token reads roughly the whole file, since the head shares the embedding table and the norms are tiny. That rate then gets compared against both figures. Both bandwidths must be measured before the model is opened, because its pool's spinning workers would take cores and depress the numbers. If `file_size` fails, those counters are skipped.

A test should pin down a few things. Both functions return 0 without AVX2/FMA. Both are stable across calls, since they are cached. The even figure normally does not exceed the dynamic one by more than noise. Both still cover all of `n` when `n` does not divide evenly by the pool size.